Skinned controls have two ways of being told that a skin is changing. One is the skin-change notification interface with its BeforeChangeSkinData/ChangeSkinData hooks. The other is TbsSkinControl's own PrepareSkinChange/ApplySkinChange methods. TbsSkinControl does not take part in the form-wide walk. It should, so that every skinned control is notified the same way and the names agree.

Right now the form helper declares PrepareSkinChange and ApplySkinChange. They walk the form through ForEachSkinChangeAware and call BeforeChangeSkinData or ChangeSkinData on each control whose SkinChangeData matches the skin. Apply also reaches every control when the skin is null. TbsSkinControl is not a SkinChangeAware, so the walk skips it, and it keeps its own virtual PrepareSkinChange/ApplySkinChange. My plan is to rename the interface hooks to PrepareSkinChange and ApplySkinChange and move the header from skin/frame up to skin/. Then TbsSkinControl can inherit it, returning skinData_ from SkinChangeData and overriding its existing methods. That is less churn than renaming every TbsSkinControl subclass override. The form-level free functions would then share names with the member hooks, so they become PrepareFormSkinChange and ApplyFormSkinChange.

Every include of the old header path needs updating. Other implementers of the interface, TbsSkinControl subclasses and callers of the form functions probably need a look too. The filtering must stay exactly as it is. Prepare only touches controls using that skin, and Apply with null reaches every control. The test probe's overrides get renamed, and the existing walk test should still check depth-first order and skin filtering under the new names.